The header holding the CurrentBeam struct and the test files built around it do not follow the project's formatting style. Trailing comments sit at inconsistent columns, the namespace closing comment has only one space before it, and long designated-initializer lines in the tests run too wide. Bring them into line with the formatter so diffs stay clean.

The CurrentBeam struct in namespace lumerad has trailing unit comments (A, fraction, m rad, s, Hz) that are aligned by hand, and badly. BeamCurrent and EnergySpread line up with each other, but the EmitX comment is pushed far to the right. BunchDur through AvgCur use a narrower column than BunchLength. The closing brace carries "} // namespace lumerad" with a single space. A clang-format pass realigns the trailing comments in each consecutive block, so I apply that alignment rather than picking columns myself. That means two spaces before the namespace comment, and within each block of consecutive commented members the comments line up at one column. Only whitespace moves. Member names, default values and the order of fields stay exactly as they are.

The related tests need the same treatment. Over-wide designated initializers for CurrentBeam and LegendInput go one field per line. Long EXPECT_EQ lines wrap. Include order is normalised. Nothing changes semantically, so no new test applies. The existing suite should simply build and pass unchanged.